The rectangle query over large sectors is slower than it needs to be. For every query it walks all of the large-sector levels and skips the empty ones one at a time, even when only one or two levels hold anything. Small queries run often, so this fixed per-level overhead adds up. The work should grow with the number of levels that actually hold a large sector, not with the total number of levels. Query results, the early bail-out when too many cells would be scanned, and behaviour after clearing or compacting the list must all stay exactly as they are.

Today `MapList` keeps `largeCount_` and a per-level `levelCounts_` array. Inserting a large sector increments the count at index `cy & 15`, and removing one decrements the count for the level taken from `HomeCell`. The rectangle query has two passes. The first sums the number of cells it would visit on each level and returns false once that sum exceeds `largeCount_ + 64`. The second walks the cells in `largeCells_`. Both passes loop `level` from 0 to `kLargeLevels` and `continue` when `levelCounts_[level]` is zero. Empty levels are cheap, but each one still costs a load and a branch, twice per query.

I want to keep a bitmask alongside the counts, with bit L set exactly when `levelCounts_[L]` is non-zero. The passes can then iterate set bits with `std::countr_zero` and `levels &= levels - 1`. Bits come out in ascending order, so levels are visited in the same order as before. The running `cells` total and the early return therefore hit exactly the same points, and results do not change. I considered tracking only the lowest and highest occupied level, but that still walks the gaps between them. A separate list of occupied levels would need ordered insertion and removal. A mask costs one word and a branch on the count transitions. The level index comes from `& 15`, so at most 16 bits are used and a `uint32_t` is ample. This depends on `<bit>`, and on C++20, which the build probably already targets; I should confirm that.

Keeping the mask correct is the real risk. On insert, the bit is set only when the count goes from zero to one, using the post-increment result. On removal, the level has to be computed once into a local and the bit cleared when the count drops to zero. That way the same index feeds both the decrement and the mask. Every place that wipes the counts must also zero the mask. There are two: the clear path, and the compaction path that resets `largeCount_` and `levelCounts_` before reinserting. If I miss one, the mask goes stale. A stale mask either visits empty levels, which is harmless, or skips levels that have entries, which silently drops query results. I should look for any other writer of `levelCounts_` in the file.

Insert keys the level off `cy & 15` from `HomeCell`, and removal takes element 2 of `HomeCell` and masks it the same way. So both agree as long as `HomeCell` is deterministic for a stored slot, which I expect is true.

Tests should insert large sectors spread across several levels and query rectangles, comparing against a brute-force scan. They should then remove sectors until a level empties and confirm the query still finds entries on the remaining levels. After a clear, and after a compaction, queries should give the same answers as a freshly built list. A case that crosses the `largeCount_ + 64` threshold should still make the query return false as it did before.